The simulated mouse lets the host write macros into its memory, but pressing a button never plays them. A button press only sends the key event. Nothing shows what a macro would do, and a downloaded profile or DPI setting does not affect behaviour. Pressing a macro button in the simulator should play its steps and record each one in the log next to the reports. That way a test can check, step by step, that what the host wrote is what the mouse runs.

Today SimMouse::press and release each turn a button into a single emitLocked call on firmware_.keyEvent, and click into two, so the mouse is a plain event source. The firmware is gaining press and release calls that look up the button's configured function. They can return several reports, for example a key event followed by a profile switch, and they queue playback steps in a play log. On the mouse side, a shared buttonLocked helper emits every report the firmware returns, keeps the overall result, and then drains the play log. It also checks plugged_ while the lock is held. Playback steps are text, not reports, so I split the logging: logLocked keeps formatting hex, and a logTextLocked writes any "<ms> <kind> <text>" line. The play log is drained into it as PLAY lines. The header comment describing the log format needs a mention of PLAY.

The play log has to be drained after every path that can start or stop a macro. That means button handling, switchProfile, and a SET feature report, because a download that changes the profile stops running macros. The test runs the sim as its own process, writes macros in through the protocol and through quilletctl apply, presses buttons, and compares the PLAY lines step for step with the steps expected from the macro record.